Sharpen and Smoothen are slower than they should be on large layers. Every pixel goes through the general three-tap kernel, including the integer division, even where a whole run of taps is opaque and the work is very regular. I want both filters to run noticeably faster on typical layers. The output must stay byte-for-byte identical to today's results for every strength, for whole layers and for selected areas, including areas that run past the layer's edge. Users compare results across versions, so any change in output counts as a regression.

Right now `KXDetailFilterRun::Sharpen` and `Smoothen` call `RunThreeTap` with `KXSimpleSharpenKernel1D` and `KXSimpleBoxKernel1D`. So each pixel runs the plain per-pixel kernel, whatever the scheme. That kernel is general, and its cost on long opaque runs is probably the per-pixel divide by a constant denominator. The divisors in play look like 1785 and 1530, which are 7·255 and 6·255. On mostly opaque images most of the work repeats across a span, and the plain kernel does none of it in bulk.

My plan is to add fast kernel variants and select them in those two entry points. The variants process spans of opaque taps together and swap the division for a multiply-by-reciprocal `Quotient<N>`. Where a span is broken by non-opaque pixels, or the strength is outside the range the fast arithmetic can handle, they fall back to the plain kernel. I keep the plain kernels rather than rewriting them in place, because the one-line-at-a-time scheme should still use them per pixel. That gives a built-in reference for the fast path. Floating-point or a looser approximation is ruled out because the output must match exactly.

The reciprocal quotient is the riskiest part, so the test checks it exhaustively against real division for every numerator the spans can produce, from 0 up to 256 times the divisor. For strength, I pick 1, 10 and 255 as ordinary values and 382 and 383 to straddle what I expect to be the edge of the fast range. 70000 is far outside it and should force the fallback. The layer is random, but every pixel is made opaque except every 19th in raster order. That gives long opaque runs that break at irregular positions, including across row boundaries.

The test compares `Scheme::ConcurrentLines` against `Scheme::OneLineAtATime` for both filters. It covers the whole layer and also an 80×60 selection at offset (200, 0). On a 261-wide layer that selection hangs past the right edge, which exercises clipping where a span meets the boundary. The test file also needs the run header, the spans header, and a `Scheme` alias. The header for the fast kernels has to be included where `RunThreeTap` is instantiated. I still need to check that `RunThreeTap`'s scheme handling really routes the one-line path through the plain per-pixel code. Otherwise the comparison would be testing the fast path against itself.